The code that resolves the maker's web site is written out three times: in the launcher, in Marlowick and in Tovarle. The launcher alone tests it. If one copy changes, the programs can stop agreeing on which host their online help opens. One shared definition should serve all three programs.

Today the launcher header declares `launcher::siteHost()`, and the launcher source defines it. It returns SITE_HOST when that variable is set, even when it is set empty, and otherwise falls back to the compiled-in SUITE_SITE_HOST. Marlowick's and Tovarle's main forms each keep a private copy of the same function in their own files. The three copies are identical now, but nothing keeps them that way. The launcher's tests also carry a ScopedEnv helper that exists only to exercise its own copy. I'll move the logic into a shared `common::siteHost()` in a common header and have all three call sites use it. Keeping the launcher's version and making the other programs depend on the launcher would tie unrelated programs to it.

In this header I drop the declaration and point the comment on `onlineHelpAddress` at the common function. `onlineHelpAddress` itself stays as it is: it still takes the host as a parameter and returns "" for an empty host, so its tests still apply. The environment-override test, covering set, set-empty and unset, leaves the launcher tests. It should move to tests for the common function so those three cases stay pinned down. I still need to check that every launcher caller is switched over to `common::siteHost()`.